The start-up measurement stops the program as soon as the main screen has painted its first frame, and the bare reference window stops the same way. Painting is not display, though, so the measured time can end before the frame is actually on screen. The measurement should end once the first frame has reached the display, and it should record that moment as a phase of its own.

Today FinTrasPrimerCuadro watches for the first paint of a widget in the main window. When it sees one, it removes itself, marks the "primer cuadro" phase and queues a zero-delay singleShot that calls std::_Exit(0). By the time that callback runs the widget has painted, but nothing guarantees the frame has gone to the display server. So the measurement can stop short of what the user actually sees.

Inside the callback I call QGuiApplication::sync(), which returns only once the windowing system has caught up with the requests so far. Then I mark a new "cuadro enviado" phase and only after that exit. Keeping "primer cuadro" where it is lets the two phases show how long the hand-off takes. The bare window has to change the same way, because it is the reference and the two must stay comparable. The comments also need to say "reached the display" instead of "painted". A check should confirm that both programs emit "cuadro enviado" after "primer cuadro" and still exit with 0.